In the onboarding wizard, step 3 (the transmitter step) does not handle a port where the serial link opens but nothing answers the device ID queries. The car page already treats that case: it names the port with a "Nothing answers on …" hint and keeps Start locked. The wizard should say the same thing in the same words, keep its Disconnect button available, and hold Next until a transmitter actually answers. Otherwise a new user is walked past a dead port and only finds out later. The silent state should also be captured in light and dark screenshots.

Step 3 of the wizard reports the transmitter row only by whether the serial port is open. Once the button connects, the status reads "Connected on <port>." and Next unlocks. The controller knows more than that. After its device ID retries run out it logs the "[SECURITY] No device ID response from transmitter" warning and marks the transmitter silent. The car page reflects this: its `txHint` label names the port, and Start stays locked. The wizard should agree with the car page, so for a silent transmitter the step status should be exactly the car page hint text, not a second wording kept in parallel. Next should stay disabled, and `onNext` should leave the wizard on page index 2.

I want to pin this down with a data-driven test, `silentTransmitter`, that has an answering row and a silent row. The simulated transmitter's `setAnswersId(false)` makes it ignore the ID queries. Waiting out the real retry timer would be slow, so the test calls `onDeviceIdRetry` four times through `QMetaObject::invokeMethod` and expects the warning with `QTest::ignoreMessage`. The other page tests probably drive the retries the same way. In the answering row the test waits for `isTransmitterAuthorized()`.

The test then checks several things after `guide.tick()`:
- The status text equals the hint read from the main window's `txHint`, so the two pages cannot drift apart.
- The status starts with "Nothing answers on " plus the port name only when silent.
- The button still reads "Disconnect" in both rows, because a silent port is still an open port the user may want to drop.
- Next is enabled only when the transmitter answers.
- `onNext` moves to page 3 or stays on 2.

In the silent row the test also shows the wizard and saves a screenshot for the current theme. I add "silentTransmitter" to the `runDarkTwin` call next to "render", so the dark variant gets produced too.

There is a second, smaller change in this file. The tests set `ui/reduceMotion` through `QSettings` directly. The app appears to read settings through `corvane::SettingsFile` now, so I switch `initTestCase` to that class and drop the `QSettings` include, matching the other test file. Otherwise the setting might land in a different store and animations would run during the tests.

On the wizard side, the step's refresh has to ask the controller whether the transmitter is silent before choosing its status text and Next state. I still need to check that it pulls the same message the car page uses, probably `transmitterSilentMessage()`, rather than building its own. I also need to confirm that a later ID answer clears the silent state so the step unlocks again.